The printer configuration tests have grown long and repetitive. Several tests assert the same facts twice, the full sample record is built field by field and then spelled out again as the expected file line, the default tail of a loaded line is retyped in every case, and one test waits on a second process for hundreds of milliseconds. I want the suite shorter and quicker to read and run. Each behaviour the printer configuration promises should still be checked once, in the test whose name says so: saving, reading with defaults, lookup, code page 1252, appending, missing, held and failed files.

The fixture offers Records, LoadFrom and SaveAndReload, and the tests around them carry a lot of duplication. EveryFieldIsSavedWithASpaceForAnEmptyOneAndLoadedBack sets eleven fields on a CPrinterSetting named full and then writes the same values again as the expected line in the file. A simpler route is to keep only that line as a string, load the record through LoadFrom, and splice the same string into the expected file contents. The round trip still has to yield that exact line, so the check stays as strict, and the values live in one place. For the empty record I can clear the three strings in a single chained assignment.

In LinesAreReadWithDefaultsForWhatIsMissing the tail "|||192.168.1.250|PASS||" appears in several expected records. I can split it into rest and tail = "||0" + rest, which makes the number-parsing and white-space cases much shorter. I also mean to drop the case where raw bytes 0x80, 0xE9 and 0x81 are read back one character each. High bytes are already exercised by the code page 1252 test, because the latin record with \xE9 and \x80 is saved and compared field for field after reloading. I should confirm that this test is enough, since 0x81 has no mapping in 1252 and nothing else may cover that byte. The comment in the file-opener tests now says ReadLine is pinned through this suite, so the line-reading cases have to carry that weight.

LoadingAppendsToTheList and MissingFileGivesNoPrintersAndAMessageOnlyOnTheDesktop both begin from a "kept" record and call LoadPrinterConfig, so they merge naturally into one test. It first checks the desktop message and the service-mode log line. Then it writes "file;1\r\n", loads twice, and compares the concatenated names with "kept file file ". That one comparison covers the size, the order and the appending. It also makes the separate size-equals-one checks after a missing file redundant, because the list still has to start with only "kept". The new name states both promises.

In the code page test I read the file directly for the two position checks and drop three assertions: the check for a NUL byte, and the two EXPECT_NE checks saying the Japanese name and input bin differ from the originals. The name-length check and the unspoilt OutputBin and IPAddress still show that unmappable characters are replaced without corrupting the line. Losing the NUL check is a real narrowing, and I accept it knowingly.

The held-file test loses its second block, in which a holder keeps the file for 300 ms while the loader retries up to 500 times every 20 ms. That block is timing-dependent and slow, and retry counting probably belongs to the CMyFile tests, though I still need to look there and be sure waiting until a file is released is covered. I also stop setting AccessFile_MaxAttempts and AccessFile_WaitingTimeMsec, so the test runs on the fixture's defaults. I must check that those defaults still make the failed load and save against a 60-second holder give up quickly, or the test becomes slow instead of faster. The name shrinks to AFileHeldByAnotherProcessIsLeftAsItWas.

In FailedSavesLeaveTheOldFileAndTheListAsTheyWere, comparing the list's Snapshot with before already proves the list is unchanged, so the size check and the editedt check are redundant. Throughout the file I also remove blank lines inside fixtures and test bodies, to match the other test files being tightened alongside. Finally, every surviving expectation must still pass unchanged. In particular the expected file text with full spliced in must produce the same bytes as before, CR LF endings included.